The fidelity test's crop check runs a full raster comparison for each corpus EPS just to learn whether gs's page and the converter's page differ in size by more than a pixel. That comparison is costly, and the check needs only the two sizes. It should stay correct and report gs's page size when it fails.

Right now, for every stem, the loop calls CompareRasters on the gs raster and the converter raster. It keeps only widthDelta and heightDelta from the result, and it uses Describe(d) only in the failure message. CompareRasters searches shifts and does tile and blur work, which is probably why the other file is making Blurred and the shift search cheaper. None of that work is needed to decide whether gs's page is the box. I will bind the two rasters by reference as gs and ours and skip the stem when ours is Empty() or both absolute size differences are at most 1. This is the same tolerance the deltas gave, since widthDelta is the second minus the first.

The failure message can no longer call Describe, so it will print gs.width by gs.height instead. That is the information that matters for a stem that needs to go into kGsCannotCrop. The rest of the flow stays the same: inserting into ownBox, calling boxOf(stem).Usable(), and scheduling jobs. The test should still flag a stem whose sizes differ by 2 or more and should skip an empty converter raster.